The tuner test fixture has no way to make the station stay silent. Every frame gets a reply, so tests cannot check what the tuning window does when readings go unanswered. Examples are a station lost mid-test or mid-verify, which should still get the control method, output and set value put back. I want tests to be able to simulate a missed reply.

Today RunUntil answers each frame the window sends. It uses the simulated bus, or the Override's string when one is given, and always calls link->Deliver with the result. An override that returns an empty string just delivers nothing useful, which is not what a real silent station looks like. A silent station produces no bytes and lets the link's reply time-out expire. So I want an empty answer to mean "no reply": the fixture then calls link->FireActiveTimer instead of Deliver. I prefer this to adding a separate flag or override type, because the existing Override signature already distinguishes nullopt (answer normally) from a string. An empty string is a natural way to say silence.

A bus reply could also come out empty. In that case firing the timer is probably the right behaviour too. The comment on RunUntil needs to say this. Tests should use it to keep the station silent for StationLink::MaxFailures readings, then answer again. They should check that the status names the lost station, and that method, output or SV are restored.